A folder size counts a folder twice when the folder holds a link to one of its own subfolders. The linked subfolder's files are added under the link as well as under the real name. Such a link should count once, under its own name, so the size panels give true totals.

The walk follows every link to a folder and treats the files it finds as belonging to the folder being walked. It stops at a link that leads nowhere. It also stops at one whose target holds a folder in the chain `kette`, checked with `liegtIn(k, kanonisch)`. A link such as `verweis` pointing at a sibling `WEB` inside the start passes both checks. So the 3 GiB in `WEB` is probably counted a second time through `verweis`. The test's expectation of (3<<30)+5 then cannot hold, and its comment "links are not followed" contradicts the walk's own header.

My fix is to also refuse a link whose canonical target lies inside `kette.front()`, the start. Such a link is reported in `verweise` as `Verweisart::Schleife`, since its target is walked anyway under its real name. A link to a folder outside the start is still followed, so external content keeps counting. The header comment and the `Schleife` comment must describe the new case. The test keeps its totals: 3 GiB plus 5 bytes for the parent, exactly 3 GiB for `web`. Only its comment changes, to say the linked folder is counted once, under its own name.